When a termination signal arrives while the serial port holds a long backlog of bearing sentences, the shell is not told to end until the whole flood has been read. Shutdown should take effect promptly: once the event pump has taken the pending signal, the comms reading should stop instead of working through thousands of queued lines. Otherwise a busy direction finder can stall exit.

As I understand it, readcomms keeps pulling lines from the serial port and hands each one to app.hooks.sentence until the held input is drained. The Qt event pump runs between lines and, through endpending, lets EndSignals deliver a pending SIGTERM, which makes the shell call end(). That sets app.main.quit, but the read loop probably checks quit only around whole batches rather than after each pass of events, so it keeps going through the backlog. I want readcomms to check quit (or the shell's ended state) right after the events run for each line and return. I'd rather not poll EndSignals from inside the read loop: the pump already takes the signal, and checking quit keeps the loop unaware of signals.

The test holds back signal handling, fills the port with 5000 DFBRG sentences, and raises SIGTERM on the hundredth sentence from a wrapped hook. It expects quit to be set, the shell to have ended, and fewer than 120 sentences processed. That slack allows a few lines to pass before the events run, while still catching a loop that drains everything. The wrapper calls the original hook first, so normal bearing handling is unchanged until the stop.